The quick-view dialog (TFrmQckView) and the other letter forms live in the global namespace, and they reach the placement helper as an unqualified TQMKPlace. The letter code should be grouped in its own namespace, and placement should be used under its qmk namespace, so names stay organized and do not collide.

Right now TFrmQckView's constructor and BtnNextClick are defined at global scope. The constructor creates mPlacement as an unqualified TQMKPlace, then sets its object name, entry and ini file from qmk::QmkPaths::iniFile(). TQMKPlace is moving into qmk, and the forward declarations in other headers become a namespace qmk block. So the unqualified name will stop resolving here and at every other construction site. I will write qmk::TQMKPlace at each of those sites. I could put a using-declaration at the top of each file instead, but the explicit qualifier matches how QmkPaths is already used next to it.

In this file I am also wrapping all the definitions in namespace letters, as the admin and master letter forms are being wrapped. That only works if the matching header declares TFrmQckView inside letters too, including the type of mPlacement. I still need to check that header. Any caller that constructs TFrmQckView, such as the master letter form's quick-view button, has to resolve it as well. The master letter form is moving into letters too, so that call is probably fine. A full build is the real test. Behaviour does not change: placement still saves and restores under the "FrmQckView" entry.